There is currently no way to time how long the legacy synthesis JSON text takes to write, separate from the synthesis itself. Any measurement from Python today includes argument parsing and the surface-grid synthesis, so a slow or improved writer cannot be seen on its own. The test hooks module needs an entry point for this. It should take the same geometry JSON, mode, grid size, offset and sensor cap as the normal synthesis path, run the synthesis once, and then write the text a given number of times. It should return the best single-write time in seconds together with the produced text, so a test can also check the output.

The test-hooks module exposes small C++ entry points to Python through OM_FUNCTION and registers them in PyInit__ombrival_test_hooks by listing each fn_ pointer. None of these entry points touches synthesis. The writer I want to measure is synthesis::legacy_synthesis_json, and its cost is hidden behind parse_synth_args and surfgrid_synthesize. So the hook fills a synthesis::SynthArgsInput from the Python arguments, unwraps the parse, and unwraps the shaped result once, all outside the timed region. Only the writer call sits inside the timed region, and I pass false as its second argument.

I run the loop inside without_gil so Python threads are not held up and the host does not add noise. The loop keeps the minimum steady_clock duration, which is steadier than a mean when the machine is busy. best starts at 1e300. With repeats equal to zero, the loop never runs, and the hook returns that sentinel and an empty string. A caller should pass at least one repeat. Otherwise the text returned is the last write, and every write should be identical.

I also need to include chrono and synthesis/synthesis_output.h, and append fn_synthesis_json_seconds to the registration list. Parse or synthesis errors go through unwrap, as they do in the other hooks, so they still surface before any timing happens. Separately, synthesize_surfaces moves from P to F in the binding table, and a dict_set_frames helper is added to the shared Python utilities. Those belong to the wider work and are not used here. A test should call the hook with a small geometry set and check three things: that a float and a string come back, that the time is non-negative, and that the text matches what the regular synthesis path produces for the same inputs.